The render tool's report of input and output peak levels misleads when a file or the effect yields NaN or infinite samples. NaN samples never show up in the peak at all, and an infinity turns the figure into nonsense. The report should say plainly that the audio holds non-finite samples, and how many, because a broken render otherwise looks healthy.

Right now `peakOf` folds each sample into the running peak with `std::max(peak, std::abs(sample))`. `std::max` returns its first argument unless that is less than the second, and any comparison with NaN is false. So a NaN sample simply leaves the peak as it was. A file full of NaNs reports "-inf dBFS", or some ordinary level if a few finite samples are present. An infinity does get through: the peak becomes infinite, and converting it to decibels gives meaningless text. In both cases the reader cannot tell that the audio is broken.

I keep two things apart for input and output. One is the largest magnitude among finite samples only. The other is a count of samples that are not finite, kept separately rather than letting NaN or infinity poison the running value. Letting the bad value spread through would depend on the order samples arrive in, and it would lose how many there were. `RenderResult` therefore holds a small `Peak` struct instead of a float. The caller's `decibels` helper has to use it and print a non-finite message instead of the level whenever the count is above zero. The existing renderer test moves to `.linear`. A new test should feed NaN and ±infinity mixed with finite samples. It should check the exact count and that `linear` reflects only the finite maximum, whatever order the samples come in.